A handler fault's details (kind, conditions, where, step) are public fields that anyone can rewrite after the fault is thrown, and its text is rebuilt from them on every request. When a catcher fills in where or step, nothing guarantees the text and the details agree. The fault should expose its details read-only, carry its text as a value kept in step with them, and be placed only through one sanctioned path.

Today HandlerFault is an aggregate. Calculation::atStep catches it and assigns step and where directly, Calculation::read assigns only where, and message() computes the text on demand from those fields. I want the description, meaning kind, flags, where and step, to sit behind a read-only accessor, cause(). Placing a fault should go through a single locate(where, step) call, so that the stored message is rebuilt there and nowhere else. Throwers then build the fault from a description struct, HandlerFault({...}), in place of designated fields. Calculation::read places a fault with step 0, which probably means "no step". I'll confirm how the message treats that.

This checker file only reads faults, so the work here is mechanical. requireListedFault switches on cause().kind. It checks that a floating-point fault's cause().flags name some condition and that cause().where is not empty, and it quotes fault.message as a value. readOutcome tells Overflow from TypeMismatch through cause().kind. None of the invariants change. The other readers need the same edit, namely the read helper and the FaultsNameTheirStep test. Every throw site for control access and floating point needs the new construction. The test should pin two things. After check, cause().step is 9 and message equals the full sentence naming the step. For the other runs, the step is 4 and the kind is not FloatingPoint.